A unit whose record holds an unusually large move, or a move plus a skill's reach that adds up past the usual values, can break the battle grid. A large budget can wrap when it is stored in the range layer. The walking, action and approach floods and the path search also grow with every extra step, so one odd record can stall the game. I want every search's work bounded by the grid's size whatever the record says, with the results for ordinary moves left exactly as they are.

Today the range layer is read back as an int8_t, and kRangeNone is an int8_t -1. The floods write the budget into it with a cast to uint8_t, so a budget above 127 wraps, and one from 128 to 255 comes back negative and reads as "not in range". FloodMove and FloodAction are recursive and depth first. They only stop a way when the cell already holds more budget, so with a big budget they revisit cells many times and recurse deeply. The budgets come straight from record values such as unit->record.move, sometimes with an extra added, and nothing bounds them.

No walk that enters each cell at most once can take more than kGridCells - 1 steps. So I add kGridReach and a GridBudget(int64_t) that clamps any sum to -1..kGridReach. Taking an int64_t lets callers add a move and an extra without overflow. A negative sum gives -1, which means no cell, while a budget of 0 still visits the start cell. I widen the range and mark values to int16_t so kGridReach fits. I rewrite the floods as one breadth-first FloodRange, which reaches each cell once and gives it the budget left over its shortest way. That equals what the depth-first flood leaves.

The approach search's candidate order depends on every way the depth-first search tries. So I keep that search exhaustive up to a budget of 9 and go breadth first only above it. I reword PathFind's contract: shortest path within `depth` steps and at most 19, with ties broken in the -z, +x, -x, +z order. Its scratch g_pathTry arrays probably go away. Tests should cover a huge move and a negative sum, a budget of 0, unchanged range values, unchanged approach order for small budgets, and PathFind's tie-breaking.